The sub-enclosure placement record holds a pointer to the controller's JSON that nothing seems to use. Its comments are also wrong: empty slots are not marked -1, and slot drives no longer come from a per-command read. Tidy this so the record and its comments match the code.

`Place` holds `ctl`, `port`, `slotBase` and `slotDrives`. `resolve` fills it with `{&ctl, port, 0, drivesBySlot(model, port)}`. As far as I can tell, only the port, slot base and slot drives are ever read, so the controller pointer is dead weight. It also keeps a pointer into a `json` that can change, which is a hazard. The comment on `slotDrives` says an empty slot is -1, but `drivesBySlot` uses `kSlotNotSeen`, which is `INT64_MIN`. The comment on `drivesBySlot` talks about reading once per command. In fact it works from what the `ControllerModel` already noted for its version of the controller.

I'll drop the field rather than keep it for some future use, and change `resolve` to build the record with three members. Since it is aggregate initialisation, any other place that builds `Place` with four members or reads `ctl` will fail to compile until it is fixed, so the build confirms nothing else relies on `ctl`. Behaviour should not change. Existing tests of slot resolution should pass as they are, including the case where a slot has no drive and reports `kSlotNotSeen`.